Shifting a group of events in time makes a complete extra copy of every event before taking it out and putting it back. On large selections this doubles the memory the events take and does a lot of pointless allocation. Running out of memory for a copy can also stop the shift part way. Shifting should not duplicate the events, and it must still never lose an event or read one that has been freed.

Today ShiftEvents reads each event's info, allocates a fresh CSongEvent with SetInfo, then calls RemoveEvent. Afterwards it reinserts every copy with its time moved by AddSongTime. The copies are redundant. RemoveEvent already keeps the removed event alive in m_RemovedEvents so the undo records can refer to it. I'd expect it to append there, so that m_RemovedEvents.GetTail() right after a successful removal is that event, but I still need to confirm this. So I can collect those pointers and read the info back from them when reinserting. That costs one pointer per event, reserved up front, instead of a whole event.

The catch is the path where the history is given up for want of memory. The removed events go with it, so the pointers I hold would dangle. I therefore check m_UndoDepth before reading each one. Any InsertEvent could cause the history to be dropped, so the check belongs inside the loop, not once before it. If m_UndoDepth is at or below zero, no edit can be recorded any more, and I return false at once. The existing rule still holds: every event taken out goes back, even if a removal failed half way, unless the history was given up. Tests should shift a large group and undo it, and check that the event order and times come back. They should also cover the case where the history is dropped mid-shift and check that nothing freed is read.